Entry forms cannot yet make one field depend on another. In the law form, for example, "Lei Alterada" only makes sense when "Altera Lei" is "S", but the number stays editable whatever is chosen and keeps an old value after the user switches to "N". The dependent field should be switched on or off when editing starts and whenever the user picks a value. Picking a value that turns it off should also empty it. A value the program merely displays must not trigger this. A switched-off field should look greyed like any locked input.

Today a form definition can lock fields and show values set by rules, but a rule cannot decide that one field applies only when another has a particular value. Whether a field is enabled follows the edit state alone. So in a law form, the changed-law number stays open on a law that changes nothing, and a stale number is saved with it. I want the definition to carry two hooks. One runs when the session enters the edit state. The other runs when the user changes a given field. Both should be able to switch a field on or off through the session. The session then tells its buffer, and the form's buffer turns that into a widget enable through setFieldEnabled. Leaving the edit state should switch every field back on.

The key decision is what counts as a change. If the hook fired on every value change, showing a record or calling setFieldText would run it too. Moving to a row with "N" would then erase that row's number. So the change rule has to follow the user's own choice, such as picking an entry in the combo, and not every repaint of its value. The edit-start rule is different. It only sets the enabled state from the current row and must not clear anything, because entering Alterar should not rewrite data. Both behaviours fit one small function that takes a "clear" flag. The test definition, alteraDef, shares it between onEdit and the combo's whenChanged.

There are several edge cases. Incluir while a row with "S" is on screen must evaluate the new, blank row, so the number starts off. It must stay off after Cancelar and a second Incluir, with no state left over from the row before. On Alterar of that "S" row, the number is on. Setting the combo to "N" and back through setFieldText must leave the "5" alone. A real key press that moves the combo to "N" must disable the field and blank it. Confirming must then store NULL, not the old number.

Disabling also affects the rest of the form. A disabled input should take the same grey mode colour as any locked input, so I check modeColor against kModeGrey rather than only isEnabled. Focus on Incluir must still land on the first editable field, EMPRESA, and not on something switched off. The form should also raise only one message, the success box after the save, with no extra warnings from the rule running.

In this test file I need a small definition built on XRBQJ_LEI. It has LEI_NUMERO, a LEI_ALTERA combo with "S", "N" and a blank entry, and LEI_NUMEROALT. I also need the modes header for the colour check. At the session level, a separate test should pin the order of what the buffer is told, enables and shown values alike. It should confirm that a field with no rule can change without side effects and that column names match regardless of case.

In this test I drive the combo with a real focus and Key_Down, not setFieldText, so the difference between a user choice and a displayed value is actually exercised. I also read the saved column straight from the database after confirm, so the cleared value is shown to reach storage and not just the widget.